Today, recovery data for an unsaved assistant is written only on the next tick of the autosave timer. If the editor crashes after the user adds, deletes or moves a screen or an option, up to a minute of structural work can be lost. Such changes should be kept for recovery as soon as they are made, and also when they are undone or redone. Once undo brings the assistant back to its saved state, the recovery data should go away.

Every edit passes through the recorder in ConnectHistory. It pushes the edit onto the history, forgets the focused box's own undo history and refreshes the Undo and Redo actions. Nothing there decides how soon the change is kept for recovery, so that is left to the autosave timer. I will give DocumentEdit a virtual Structural() that returns false by default. In this file, the add-screen, delete-screen, add-option, delete-option and move edits will override it to return true. Value edits keep the default and still wait for the timer. I prefer asking the edit itself over checking Rebuild(): the move edit only asks for a Tree rebuild, so Rebuild() does not capture "adds, removes or moves a screen or option." In the recorder, the edit is moved into the history, so I must read Structural() before the Push and only then call WriteRecovery.

Undo and Redo need the same treatment in AfterHistoryMove. If m_assistant->Changed is false, we are back at the saved state, so RemoveRecovery. Otherwise a structural edit writes recovery at once. A test should confirm that adding, deleting or moving a screen or option writes recovery without waiting for the timer. It should confirm that an ordinary value edit does not. It should confirm that undoing a structural edit writes again, and that undoing all the way back to the saved state removes the recovery data.